A timeline block cannot be reached from the keyboard. Tab moves from one block's buttons to the next block's buttons and never stops on the block itself. The only way to choose a block for the scene is to click it. Keyboard users should be able to Tab onto a block, in its reading-order place just before its own buttons, and go back to it with Shift+Tab. The block should clearly show that it has the focus, even though it is covered by children such as the selection mark. Space on the block should choose it exactly as a click does, once per press.

Today `KeyboardOrder::regions()` builds the timeline region by walking each layer's `blockWindows` and calling `collect(block, &w, timeline)` on each one. That picks up the block's controls but never the block itself. So even if a block accepts focus, it never gets a place in the Tab order. I need to add the block to `timeline` when `stop(block)` holds, before collecting its children, so the order reads block, Delay, Remove, More. The block gets `Qt::TabFocus` in its constructor, which should make `stop` accept it. Space in `keyPressEvent` emits `MouseClicked(mpos)`, the same signal a click emits. Auto-repeat is skipped so that holding Space chooses only once. The matching release is swallowed too, so nothing underneath reacts to it.

Showing the focus is the harder part. A block is a composite widget filled by its children, so a focus frame painted in the block's own `paintEvent` would be hidden under them. I could make each child draw part of the frame, but that spreads the work everywhere. Instead I'll use a transparent child overlay that covers the owner's whole rect and paints the frame only while the owner has focus. It has to ignore the mouse, take no focus, and paint no background. That last point matters because a plain `QWidget` child can pick up the owner's style-sheet background, so I give it an explicit transparent one. An event filter on the owner shows and raises the overlay on `FocusIn`, hides it on `FocusOut`, and follows `Resize`. The timeline adds the selection mark to a block after the block is built, and again on every choice, so the overlay must also raise itself on `ChildAdded` and `ChildPolished`. It skips the case where the added child is the overlay itself. I'll expose `showFocusOver` so the block can use the overlay. I'll also expose `paintFocusFrame` so every focus frame looks the same: a 2-pixel white band with a 1-pixel dark line inside it, which stays visible on both light and dark blocks.

One edge case is a block that gains focus before the mark is added. The later child event raises the overlay again. Another is a block hidden while it has focus. Qt should send it a `FocusOut` then, which hides the overlay, but I still need to check that.

For tests, the keyboard-order test should expect `VideoBlockWindow` at the head of each block's sequence in both directions. Space on a focused block should emit `MouseClicked` once, and the resulting selection, the mark, the block whose times the panel shows, and the unsaved state should all match what a click produces. The focus frame should appear only while the block holds the focus.